Summing routines like SumStockValue, SumFilteredStockValue and the item-number searches report results only by writing into fields of the shared state. Callers have to read those fields back afterward. Make these routines hand their results back directly, so callers, tests and benchmarks can use the value without that side channel.

Today SumStockValue(state) stores its total in state.TotalStockValue. SumFilteredStockValue writes FilteredStockValue. The find routines set FoundRecordNo and read CurrentRecordNo as an implicit input. Every caller pays for this with two steps: the recalc and info commands, the open/rebuild/sum benchmark, and the tests all call the routine and then read the field. The isolated sum benchmark has to DoNotOptimize a field instead of the computation. I'm making the sums return their value. I'm not keeping the in-place write alongside the return, because that keeps the hidden coupling.

Callers that still print or keep the total, namely RunRecalc, RunInfo and the full-path benchmark, now assign state.TotalStockValue themselves, so what they show doesn't change. BM_SumStockValue can feed the return value straight to DoNotOptimize. Tests should pin three things. The returned total is 1500.5. The filtered sums are 1500.5 for {3, 0, 1} and 0 for {2}. The searches return record numbers, for example 7 for "N7", 12 when skipping 7, and nothing found for "N3" when skipping 3. I also need to check any remaining readers of FoundRecordNo or FilteredStockValue.